The download phase asks the server for each item's size one item at a time, all on a single connection, before any transfer begins. With many items this round-trip-per-item wait adds up. The size queries should go out together so they overlap, and the transfers should then reuse the connections those queries opened. Failure reporting must not change: if several items fail during the size check, the error reported is still the one for the first failing item in page order, and nothing is downloaded.

Today the download phase sends each HEAD size query in turn and then runs the transfers, and everything shares one connection. The test for two items pins this by expecting a connection count of 1. Because the queries are serial, the first failure it meets is also the first item in page order. A refused HEAD ends the phase before any GET, and the reported error is 301 with the server's status as lastError.

I want all size queries in flight at once, each on a connection of its own, and then the transfers should pick up those kept-alive connections rather than open new ones. For two items on the same server that gives two connections in total, and the two HEAD requests carry different connection ids. I could pool a fixed number of connections instead, but one connection per query keeps the transfer-reuse story simple. The catch is ordering. With queries running side by side, a later item can fail first. A host under ".invalid" fails resolution almost at once, while a 404 from another server comes back a little later. So I have to collect every outcome and report the earliest failing item in page order, not whichever failure happened first in time.

The existing two-item test changes to expect two distinct HEAD connections and two connections overall, which also shows the transfers opened no extra ones. I'm adding a test with three items: a good one, one whose server always answers 404, and one with an unresolvable name. It expects 301 with lastError 404, exactly one request to the refusing server, no GETs, and no local file for the first item. I still need to check that the twelve-attempt retry on connection failures works per item under concurrency.